Deciding whether a discrete transition is enabled costs too much in large nets. Every check goes back through the long double arc weights and capacities and the marking rounding, and each firing rounds the result again, even when weights and markings are plain whole numbers. The engine should test discrete enabling and move tokens much more cheaply, with exactly the same outcomes as today. That includes fractional weights, very large values, inhibitor and bounded output arcs, continuous input places, infinite weights or capacities, and weights that change during a run. Simulation speed on big models depends on this.

Today `Enabled(s)` calls `Inputs` and `Outputs` on the `TransSlot`. I expect each arc there to compare the marking with its long double weight or capacity, after `MarkingValue` has rounded it. When a transition fires, `WriteMarking` stores a long double result that is rounded again. The conditions themselves change between steps only when a formula rewrites a weight, though. An input from a discrete place holds when the value is non-zero and at least some bound. A continuous input holds when the value is at least a bound. An inhibitor holds when the value is below a bound, and a bounded output when the marking is at most a bound. Each of these reduces to one double compared against one precomputed double threshold, which the thresholds helper should supply.

So I will precompute, for each slot, a flat list of checks, each a cell pointer plus a double bound. They go into five blocks (the four kinds above, plus an exact fallback for any arc whose weight or capacity is not finite), with start offsets per slot and block. A second array maps each check back to its arc, for the exact path and for reloading. When a formula rewrites a weight, that slot's checks have to be rebuilt. I prefer this to caching results per transition, because the checks remain correct whatever writes the markings.

For firing, `ArcSlot` records whether the weight is a whole number below 2^52. If the marking is also whole and below 2^52, adding or taking the weight is exact in doubles and needs no rounding. `MarkingValue` should also skip `nearbyint` when the value is already whole. Conflict groups get the transition of each group arc, stored in parallel, plus the place's cell. A step flag records whether the phases are already prepared. Tests should compare old and new enabling at exact boundary values, with zero markings, fractional, huge and infinite weights, and weights changed by formulas mid-run.